The socket and polling helpers shared by the tests are more verbose than they need to be. Connect and listen failures go through hand-written branches that build their own messages, and the send, receive-until-hangup and wait-for-condition loops are spread over more lines than their logic calls for. I want these helpers as compact as the rest of the test code is becoming, with unchanged behaviour. A failed connect or listen must still fail the test without aborting it and must still name the socket path and the system error. Sending, receiving and polling must keep their current stopping rules.

Right now connectRaw and listenOn check the return values of ::connect, ::bind and ::listen themselves. On failure they call ADD_FAILURE with a message such as "cannot connect to" or "cannot listen on" plus the path and std::strerror(errno), then return the descriptor anyway. That is a non-fatal expectation written out by hand. I can state it directly with EXPECT_EQ on the connect result against 0, and with EXPECT_TRUE on bind-succeeded-and-listen-succeeded, streaming the path and strerror as the message. The && keeps the short-circuit, so listen still never runs after a failed bind. The streamed message is only built when the check fails, which is after the call, so errno still belongs to the failing call. The descriptor is returned as before, and the tests that use these helpers should not need to change.

sendAll, receiveUntilHangUp and eventually each have a loop with an early exit that reads better as a loop condition. sendAll stops on an empty view or on any send result of zero or less, and otherwise drops the sent prefix. I can express that as a for loop with the send inside the condition. receiveUntilHangUp appends while recv returns more than zero. After the loop it sets hungUp from got == 0 or errno == ECONNRESET and returns. This means got must be declared outside the loop. errno is still only checked when got is negative and 0 was not returned, exactly as now.

eventually is the one I need to read carefully. The order today is: test the condition, and if it is false, check the 5 s deadline and return false once it has passed, otherwise sleep 5 ms and repeat. A for loop with the condition as its test and the sleep as its step keeps that exact order. The deadline is still checked before each sleep, and the function still returns true as soon as the condition holds.

I am not changing the semantics, so no new test is needed. The existing suites that connect, listen, exchange bytes and wait on other threads should keep passing. The one visible difference is the wording of a failed connect or listen message, which now comes from gtest's expectation output plus the path and error text rather than my own prefix.